The Dropbox code spells the provider two ways. The client manager is DropBoxClientManager, but the auth singleton, the test emulator and their headers use "Dropbox". The upload benchmark and the shared storage test fixtures therefore mix both spellings, and it is easy to get an include or type name wrong, especially on case-sensitive filesystems. I want the auth class, the emulator, the fixture and their headers to use the DropBox spelling that the client manager already uses. I also want the benchmark's comment on session uploads to describe the current behaviour rather than fixed 8 MiB chunks.

Today the benchmark includes "DropboxEmulator.h" and "storage/dropbox/DropboxAuth.h" next to "storage/dropbox/DropBoxClientManager.h". It holds a DropboxEmulator pointer and links the bench token through DropboxAuth::instance(). The shared fixture header follows the same pattern and defines DropboxFixture over StorageFixture<DropboxEmulator, DropBoxClientManager>. Nothing is broken functionally. The cause is only that two spellings grew up for one provider, and every new test has to remember which one applies to which class.

I am settling on "DropBox" because the client manager, which is the class production code leans on most, already uses it. Renaming that one class the other way would touch more callers than renaming the auth class and the emulator. I am leaving the config keys alone, such as DropboxSingleUploadLimitBytes and DropboxUploadChunkBytes. They are probably stored settings, so renaming them would strand existing values, and that needs a separate look. The user-facing label "Dropbox" also stays as it is.

The rename has to reach every place at once: the header and class names of the emulator and the auth class, the fixture, the typed-test list, and the Dropbox-specific test file's aliases and test names. In the includes, DropBoxAuth.h now sorts before DropBoxClientManager.h, so I will reorder them. On a case-insensitive filesystem a stale include could still resolve, so I need to grep for any remaining "DropboxAuth" or "DropboxEmulator" rather than rely on the build.

The benchmark comment says mode 0 uses 8 MiB session chunks. The large-file test now expects pieces to grow after the first 8 MiB piece, so the comment should say only that mode 0 goes through an upload session. That is still the default for files over 150 MiB, and mode 1 sends the whole file in one request. For tests, the existing suites compiling and passing under the new names is the check. The benchmark must still build, link the token, and run both modes.